Several test helpers each work out where the fixture directory is on their own: they read REELHOLD_TEST_FIXTURES or fall back to a path relative to the source file. Fixture lookup should be defined once, so the override and the fallback behave the same in every test and can change in one place.

Today captured_output_path reads REELHOLD_TEST_FIXTURES with std::getenv. If the variable is unset, it uses the directory of __FILE__ plus "../../fixtures", then appends "ytdlp" and the name. The whisper and metadata test files hold the same block and differ only in the subdirectory. That copy-paste is the need: the fallback depends on where each including file sits, so any file at a different depth or any change to the override rule would quietly drift apart.

I will move the logic into a shared support/fixture_path.hpp with fixture_path(subdir, name) in reelhold::testing. Each helper then delegates to it, and the now-unused <cstdlib> include goes. The __FILE__-relative fallback has to be computed inside the shared header, and its relative offset needs checking against the support directory's depth, which still needs a look. A test should pin that the env override and the fallback both resolve to existing fixtures.